Argument pushing re-runs the shape lookup for the callee after every argument. The lookup compares the key, type and collector epoch each time, even when nothing could have changed the cache entry. That cost lands on the hottest call path. The lookup should be repeated only when the cached entry might actually have been replaced, and argument type checks must still see a valid entry.

Today push_plain_arguments calls shape_of(fn) after each push_argument. The evaluator's arguments and refinement_argument do the same. The pointer can go stale because pushing an argument runs Zot code, and that code can refill or clear the shape cache. But an entry can only be taken over by fill_shape or emptied by clear_shapes. A collection by itself does not invalidate the entry: the callable is held on the stack, so the entry's nodes survive. So I add a global g_shape_fills counter and bump it in both places. I snapshot the counter before the loop, and a small shape_again helper returns the old pointer while the count is unchanged. Otherwise it looks the entry up again and refreshes the snapshot.

Relying on the epoch check instead would be wrong here: a collection changes the epoch without stale data. clear_shapes should probably bump only when it actually clears, since it returns early if the cache is unused. Tests should cover an argument expression that calls other functions colliding in the same slot, and one that triggers a collection or a cache clear. In both cases the type checks against sh->types and refinement_param must stay correct.